A single agent command or scheduled pass reads the backup history many times. Each read may re-open the folder's index or, while the folder is still settling, rebuild it, so the same work is repeated within one answer. Looking up one record by id is worse: it decodes every record of the destination. Asking which recent records are still "running" reads more files than it needs. The wanted result is that one answer reads the history index once unless the folder actually changes. A record is then found through its own file, and only the records down to the oldest running one are read. This keeps status and scheduling fast as the history grows.

Today HistoryIndex::current decides on every call whether the index is trusted. It is trusted only if the folder's stamp is unchanged and it was built from a folder that had settled, or was updated by one of our writers. When that fails, the files whose stamp changed are decoded again. Inside one AgentControl::run or ScheduledBackup::runDue the same folder is asked about many times. While it settles, every question pays for a rebuild. The record lookup in the backup runner loops over m_history.records(destinationID) and decodes everything just to match an id.

My plan is an RAII HistoryIndex::Call, non-copyable and scoped to the thread, that lets an index read during the call be reused. The trust rule gains one clause: an index read within the same Call stays trusted unless the folder's stamp moves or one of our writers changes it. Only the entry points need the scope, so I construct it at the top of AgentControl::run and ScheduledBackup::runDue. I rejected a process-wide cache because it would outlive the answer and reopen the same-tick blind spot. Rebuilding should also stop starting from scratch: read only the files that are new or changed and merge them in. Names in the writer's standard "<UPPER-CASE UUID>.json" form can be recognised by standardID and need not store their own name.

For the running lookup I add runningDepth, which counts how many of the newest entries reach down to the oldest "running" one. It returns 0 if none is running and nullopt as entries() does. BackupHistory::newestThroughRunning then retries with a rebuild when it gets nullopt, returns nothing at depth 0, and otherwise reads only that many records. BackupHistory::record reads the record straight from its expected file. It returns nullopt when the file is missing, not fit to read, or holds another id, and the runner also checks destinationID. The header is now kept in a fixed std::array sized by headerSize (104), and a static_assert ties it to sizeof(Header). A readInto fills it without allocating a QByteArray.

Tests should cover several things. Within one Call, a second question must not re-read an unchanged folder. A write by our own writer, or a stamp change, inside the Call must still be seen. runningDepth must give 0 with nothing running and count down to the oldest running entry. record must return nullopt for a file renamed to another id or one that cannot be decoded. Merged rebuilds must pick up new files.